The ZEP controller simulator used in the tests handles time, status flags, the card table and uploaded access policies. It does not yet answer the door commands: a one-shot open, continuous open and continuous reset of a node. It also ignores the node ping and the commands that reset the access group, open profile and access profile tables. Code that sends these commands therefore cannot be tested against the simulator. I want the simulator to respond to each of them the way a real controller would, so that these paths are covered by the existing test suite.

The simulator already returns node reports (packet type 0x44) for time and status-flag changes, and it keeps a rules table that ExpectDump can read back. The door commands SendOpenNode, SendContinuousOpen and SendContinuousReset probably reach the simulator today with no node report in reply. The server-side PingNodes, ResetAccessGroups, ResetOpenProfiles and ResetAccessProfiles likewise have no visible effect. The job is to give each of these the controller behaviour: the right report codes and status flags, and cleared rule tables.

For the door commands, the tests should check the exact sequence of report codes that follows each command, not only the last report. I record the length of ws->Received before sending, then wait until the type-0x44 codes after that point match the expected list. A one-shot open should give 41 and then 106 once the relay time has passed, so the simulator needs a timer that reports the door closed again. Continuous open gives 42 and sets status 0x20. Continuous reset gives 73 and clears the status to 0x00. A ping should bring exactly one new report per node, code 40, carrying the current status, which is 0x00 after the reset. I count reports before the ping and wait for one more. All of this goes into the time/status test, because that test has node 002a set up. The command type is a function pointer taking a TZEPConnector, a TZEPNode and TOperatorMessages, so the three commands fit in one table.

For the resets, the policy test already uploads groups and profiles. Resetting access groups and open profiles should leave only the two profile lines in the dump, "profile 1 080017001F" and "profile 2 220006007F". Resetting access profiles should leave the dump empty. This pins down that resetting access groups and open profiles leaves the access profiles in place. I still need to check how the simulator stores those tables, so that each reset clears its own set and nothing else.